The platform layer is meant to be usable as a shared library, so the engine, the programs and the tests can all load one copy of it. Today none of its public functions are marked for export: the Win32-style calls, the registry, dialog and shell calls, and the diagnostic and test hooks (tray icons, cursor count, failure log, input script, and so on). If the library is built with symbols hidden by default, none of these can be linked against. Every public entry point should be exported, and static builds should keep working unchanged.

Separately, code that handles keys has no VK_A to VK_Z or VK_0 to VK_9 names. It has to write character literals instead.

Right now every function in these headers is a bare declaration, like `BOOL ShowWindow(HWND hwnd, int command);` or `bool PlatformEnsureVideo();`. That is fine when the platform code is compiled into the same binary as its callers. Once it becomes its own shared object built with hidden default visibility, which is probably how we want it so internal helpers stay private, nothing would be visible from outside. The engine, the programs and the tests would all fail to link.

I want the export decision to sit on each declaration. So I'll add one small header that defines a single export macro, include it at the top of every public platform header, and prefix each public function with it. A linker version script or export list would also work, but it is a second place to keep in sync: a new function added to a header and forgotten in the list only shows up as a link error somewhere else. Turning hidden visibility off globally would export every internal helper too. With the macro, the header is the list. It should expand to the default-visibility attribute when the library is built or used as a shared object, and to nothing for a static build, so static builds behave exactly as they do now. The build files need to set whatever define selects that, and I still need to check how the targets are wired.

The scope is every public header, not only the main Win32-style one. That one pulls in the services header (registry, MessageBoxA, ShellExecuteA, the file and folder dialogs, CoTaskMemFree) at its end, and those need the macro as well. It also covers the read-back hooks the tests use, because tests link against the library from outside. Those are PlatformAddResource, PlatformTrayIcons, PlatformPostTrayNotification, PlatformCursorDisplayCount, PlatformGetLayeredAttributes, PlatformRequestedDisplayMode and PlatformQueuedMessageCount. The same goes for the SDL bridge used by the engine (PlatformWindowSdl, PlatformWindowGeneration, PlatformEnsureVideo), plus Latin1ToUtf8, SplitCommandLine, the failure-log functions and the input-script functions. Structs, typedefs, `#define` constants and `constexpr` values like kPlatformReasonCapacity need nothing. PlatformReportFailure already carries a printf format attribute. The export macro goes in front and the format attribute stays after the parameter list, which GCC and Clang both accept. Some long declarations such as CreateWindowExA, RegCreateKeyExA and ShellExecuteA get longer with the prefix, so I'll rewrap them.

While I'm in the key-code block, I'll add VK_0 to VK_9 (0x30 to 0x39) and VK_A to VK_Z (0x41 to 0x5A). Windows has no names for these and expects the upper-case ASCII codes, so the values have to match exactly. A comment will say so, and will separate them from the numeric-keypad digits, which are different keys. They fit between VK_HELP at 0x2F and VK_LWIN at 0x5B without overlapping any existing code.

Edge cases: the header that defines the macro must not depend on anything from these headers, since it is included first everywhere. It also has to expand to nothing cleanly on compilers without the visibility attribute. If a definition in a .cpp file is compiled without having seen its attributed declaration, it would stay hidden. The sources probably include their own headers, but I'll confirm.

For tests, I want a check on the built shared library that the public names such as ShowWindow, RegOpenKeyExA, PlatformCursorDisplayCount and InputScriptInject appear in its dynamic symbol table. An existing test that already calls the hooks, linked against the shared build, covers the same ground. The static build must still compile and pass its tests. A compile-time check can pin VK_A to 'A', VK_Z to 'Z', VK_0 to '0' and VK_9 to '9'.